When the dialogDuringUpgrade GUI test fails partway, for example on a failed QVERIFY or a timeout, the client processes it started for its temporary home keep running. They should be cleaned up however the test ends, so that later tests and runs are not affected.

Today dialogDuringUpgrade calls killClients(home) only once, right after the launcher finishes and the "started" client event has been counted. Every check before that point is a QVERIFY, QCOMPARE or QTRY_COMPARE_WITH_TIMEOUT, and each of them returns from the function when it fails. The test first sets up an installed copy with a running client so the upgrade has something to stop, so a failure in the setup or upgrade steps returns before that call and leaves clients running.

I'll tie the cleanup to scope with a small local struct whose destructor calls killClients(home). I build it right after home is created and before makeRoot, so it covers every later early return, and I drop the explicit call. One effect is that the kill now runs at the end of the function and not before the screenshot checks. That is probably fine because the dialog belongs to the launcher and not to the clients, but it still needs a look. A test should show that no client survives when the case fails early.